Several tests build throw-away ICP-Brasil-style PFX certificates by pasting together their own openssl shell pipelines, each with its own copy of the export password. The copies have started to diverge: one generates its own key, one uses a fixed serial. I want a single shared way for tests to build such a certificate, so a fix to certificate generation lands in every test at once.

Today the signing test that checks a company's certificate against another company's emitter runs, for each case, a shell pipeline. It changes into the temp dir and issues an openssl req -x509 against an existing chave.pem, adding a subjectAltName extension when the case has one. It then exports outro.pfx with password 1234 and reads the file back into SetDadosPFX. The Motor test has a near-identical Pfx helper that also creates chave.pem when it is missing. The configuration test builds its own key and serial in a different form. I'll put this into a shared test helper, PfxDeTeste in tests/security/PfxTeste.h. It takes the directory, a file stem, the subject, the SAN and an optional serial, and returns the PFX bytes. Its password lives in kSenhaPfxTeste, so callers no longer hard-code "1234".

In this test, each case calls the helper with stem "outro", c.subject and c.san. An empty SAN must still mean no extension, as it does now. Because the password becomes a shared constant, the test should now set it explicitly with SetSenha. Otherwise the PFX can't be opened if the configured default ever differs. The helper has to create the key when it is absent, as the Motor version does. It also has to report openssl output on failure, since the ASSERT with saida goes away here. The existing per-case assertions on the raised message stay as they are and show whether the certificates still load.